When the engine has been idle a while, it polls its handlers only every QuietPassMs, so a click or keypress in the window can take up to that long to act. Long intervals make the program feel sluggish, and short ones waste CPU while idle. Any mouse, key or wheel input anywhere in the program should bring the next handler pass at once, so idle stays cheap without hurting responsiveness.

Today VUniSET::tick returns early whenever isQuiet(now) holds and QuietPassMs - 1 has not elapsed since lastPassTick. In that case only the clock display and alarm edits are refreshed. A request the window makes in between waits for the next spaced pass. That is why QuietAfterMs is 1000 and QuietPassMs is 50: the short pass hides the lag but costs wakeups. I'll have the engine take a one-shot request. A wake() sets passWanted, the quiet early return is skipped while it is set, and the pass clears it. With that in place both constants can go to 200. I prefer this to making each handler notify the engine, because the user's input is the single place where every such request starts.

On the window side, installing the filter only on individual widgets would miss most of the UI. So TFormMain installs itself on qApp. It calls uniset->wake() for press, release, key and wheel events, guarding against a null uniset, and then goes on to the existing double-click handling. Mouse moves stay out so hovering does not defeat the quiet mode. The test should show that a wake gives exactly one pass on the next tick, then none until the spaced interval. The old one-second expectations also need to follow the new constants.